In the backups window, a screen reader gives no useful name to the backups list or the deleted-businesses list when focus lands on them. The scrolling part takes the focus, and it has no name of its own. Each list should be announced by what it holds, "Yedekler" and "Silinen işletmeler", so blind users know where they are.

In the `YedeklerPenceresi` constructor, each list is a `ListeKutusu` with an object name. The backups one also gives its progress indicator the accessible name "Yedekler okunuyor". The visible headings above the lists, `yedeklerBasligi_` and `silinenlerBasligi_`, are separate widgets. A screen reader does not tie them to the list. Focus goes to the box's inner scroll area, and that area carries no accessible name, so the user hears nothing meaningful. Naming only the outer `ListeKutusu` would miss the focused part, and reaching into `kaydirma_` from every window would spread that internal detail around.

So I give `ListeKutusu` one `setAd` call that names both the box and its scroll area. I call it here with "Yedekler" and "Silinen işletmeler", and the other windows that use the box can do the same. The deleted list has an empty placeholder text, which makes an explicit name matter more. A test should open this window, find `yedek-listesi` and `silinen-listesi`, and check the accessible name on each box and on its scroll area.